The add-files tests delete the real settings file at the start of every run. Running them wipes a developer's own saved configuration and lets tests depend on whatever shared state is in that location. Each test should work against its own throwaway settings file and leave the real one untouched.

Right now `AddFilesTest::init` calls `QFile::remove(SettingsFilePath())` before building the window. That gives each test a clean slate, but it does so by deleting whatever file the application normally uses. Anyone who runs the suite on a machine where they also use the program loses their settings. Parallel or overlapping runs also share one file. The cause is that the tests have no way to point settings anywhere else.

I want a settings path override that the tests can set. In `init` I create a per-test `QTemporaryDir` held in a new member, and I point the settings path at a `Settings.ini` inside it before constructing `MainWindow`. That way the window reads a file that does not exist yet. In `cleanup` I clear the override with an empty string only after the window, platform and folder are reset, because the window may still write settings while it is being torn down. Then I drop the temp dir. This is better than backing up and restoring the real file, which a crashed test could leave broken. The settings module probably needs to add `SetSettingsFilePath` and have `SettingsFilePath` honour it, falling back to the default when the override is empty. A test should confirm that the default path is never touched during a run.